The check that --in-place refuses to be combined with an output folder or with a lossy export currently lives among the data-safety scenarios. It is really a usage error like the others, though. It should sit with the usage-error test, which already asserts exit 2, empty stdout, a reason on stderr and an untouched folder. That puts every "options that make no sense together" case in one place, with the same guarantees and the exact message each one must give.

Right now the scenario file has its own test, InPlaceWithAnOutputFolderOrAnExportIsAUsageError. It writes a real store with WriteStore, creates an "out" folder and runs two invocations: --in-place with -o and -t dsa, and --in-place with -t csv. It checks exit 2, the two stderr messages, the directory listing, that "out" stays empty, and that the title is unchanged. Meanwhile UsageErrorsExitWithTwoAndTouchNothing in the kynconvert tests loops over bad argument lists and checks exit 2, empty stdout and non-empty stderr. The scenario file's header even advertises "options that make no sense together", but that is the usage-error test's job. I'll drop the scenario and the phrase from the header comment.

Moving the cases means the loop needs an expected-message field. I'll turn it into pairs of args and text. An empty string matches anything, which keeps the old cases as they were. The new cases assert the two exact messages. The input there is a plain file containing "x", not a real store. That is fine because usage errors should be caught before any input is read. The fixture needs an "out" directory too, so the final listing becomes a.dsa, out, scratch. I also want to check that "out" is still empty and that the input's bytes are unchanged, in place of the old title check.